The daemon-run test fixture builds its own fake installation. It creates a scratch directory, points the registry variable at it, makes the directory tree, writes the product key with the install path and deletes that key afterwards. The shared test kit already has an installation helper that does most of this, and other test files are moving onto it. Keeping a private copy here means three or four slightly different versions of the same setup and teardown. The fixture should use the shared installation so all tests set up and clean up the same way. The behaviour of the tests must not change.

Today DaemonRun holds a TkScratch and its own env vector. In SetUp it sets TOVX_REGISTRY both in env and in the process, creates bin, bin/logs, agent, agent/config, etc and etc/currentprops, and writes Path00 under the PathName key. TearDown calls a static removeKey that deletes that key and its two parents. It also has its own at() that turns '/' into the platform separator. TkInstall in the test kit already offers at(), mkdirs(), an env and a destructor that deletes the same three keys. Its constructor probably does the registry and directory setup too, since the other fixtures lean on it for that.

I'll swap the fixture's members for a TkInstall and keep s and env as const references into it, so the test bodies that use s, env and at() compile unchanged. in has to be declared before those references so it is built first. The registry env, most of the directory creation, the key write and TearDown go away because TkInstall owns them. I still ask for etc/currentprops through mkdirs, because the constructor probably doesn't create it. The version properties file and server.properties written from ports() stay as they are. This fixture needs its own port layout, so the new install_scripted_agent helper doesn't fit here the way it does for WithAgent and ServiceLife.

Some tests probably delete the key partway through to check what happens when no install is registered, so removeKey has to stay. I'll make it call a new public remove_key on TkInstall, which the destructor also uses. Running it twice is harmless, since deleting a missing key just fails quietly. removeKey stops being static, so any call to it outside a fixture instance still needs a look. I also need to check that TkInstall exports TOVX_REGISTRY into the process environment, as the old SetUp did.

No new test is needed. The existing DaemonRun tests are the check: they should pass unchanged, and no registry key should be left behind after the suite.